The optimal-parse loop in the block encoder is one of the hottest paths in compression. For every candidate match at every position, it re-checks the bounds of the previous position's match list. It also reads the previous position's cost back out of the cost array. Both add work and branches on a path that is already tuned to cut branch mispredictions. I want that per-match and per-position overhead gone. The compressed output must stay byte-for-byte identical: same parse decisions, same handling at the start of a block and after long matches are passed over.

Today, for each match in `found`, the loop advances `covered` through `previous->match` while that entry's length is at most the current length. The while condition first checks `covered < previous->count`. The test that decides whether a previous match already reaches the same targets as cheaply repeats the same bound check before it compares distances. `gain` is also computed per position from `cost[stop - 1]`, with a special value of -1 when `stop` is 0. These bound checks sit inside the innermost loop over candidates. They cost a compare and a branch per step, on a path where the comments show mispredictions are already being counted.

I'll end each list with a sentinel entry whose length and distance are both `~0u`. It is longer and farther than any real match. The advancing loop then always stops on it without a count check. The distance test `previous->match[covered].distance <= m.distance` fails on it, because no real distance reaches `~0u`. So the sentinel gives the same answer the explicit `covered < previous->count` guard gives now. That means `Match` in `Candidates` needs room for `kMaxCandidates + 1` entries. I'll add a small helper that writes the sentinel at `count`, and a clear that zeroes `count` and writes it. The sentinel has to be written after every `Find`, since `Find` fills `found`. The two places that currently set `previous->count = 0` must clear through the helper, so an empty list still carries its terminator. I should check whether `Find` ever produces exactly `kMaxCandidates` entries; the extra slot covers that case.

For `gain`, I'll carry the previous position's cost in a local that is updated to `here` right after the swap, instead of indexing `cost[stop - 1]`. This only matches the old value where the previous position really was `stop - 1`. It does not hold at `stop == 0` or after a pass-over jump to `next - 1`. In exactly those cases `previous` is cleared, so the distance test fails on the sentinel, and `gain` is never used there. That is why the old -1 special case can go. I'll note in a comment that `gain` is only read where the previous matches are at hand. This also assumes nothing between positions lowers `cost[stop - 1]` after it was read as `here`. Relaxation only writes targets ahead of `stop`, so that should hold.

The alternative of keeping the bound checks but hoisting or reordering them doesn't remove the branch from the inner loop. The sentinel does, and it costs only one extra `Match` per list and a store per position.

The test should pin down identical compressed output against the current encoder. It should cover a varied corpus: text with many candidate lengths, inputs where `Find` fills the list completely, blocks that break early on a nice-length match, and inputs with long recent-distance matches that trigger the pass-over path and the clear.